A skin can make the layout builder do an enormous amount of work without ever passing the include nesting limit. A part that includes itself two or three times, two parts that include each other with a count, or a chain of parts that each include the next one twice all multiply their documents at every level. The build should fail, with an error that says why, once the includes of one build add up to too many documents or too many bytes in all. Ordinary skins, including the product's own installer skin, must still build, and a stub carrying such a skin must not crash.

Today `BuildInclude` has two guards. It skips an include once `depth >= kMaxIncludeDepth` (16), and it clamps `count` to between 0 and `kMaxIncludeCount` (64). Otherwise it reads the source and calls `BuildDocument` once for each repetition at `depth + 1`. If a part fails, it logs "include skipped" and stops. Both guards are local to one include. Nothing limits the total. A window that includes itself three times reaches 3^16 documents before the depth guard stops it, and a chain of seventeen distinct parts, each including the next twice, reaches 2^16 documents with no cycle at all. `kMaxControls` probably does not help in every case. Seventeen copies of a 1 MiB label are only seventeen controls, yet the builder still parses 17 MiB.

Detecting cycles is not the fix. The doubling chain has none, and the existing nesting test expects a single self-include to nest legitimately down to 17 levels. Lowering the depth limit does not stop fan-out either. What is missing is a budget that covers the whole build. I will count every included document and its byte size before building it, allowing at most 256 documents and 16 MiB in all. Bytes are counted each time a document is included, including repeats, because the cost comes from parsing. The first charge that goes over records an overrun message. After that, every later include returns immediately, so the recursion unwinds quickly instead of continuing to spend.

I want overrunning the budget to fail the build outright rather than skip the include. A skin cut off at some arbitrary point would look broken in ways nobody could explain. An explicit error naming the document and the limits, with a hint that a part may include itself, tells the skin author what to fix. To do this, the top-level entry point needs a thin `Build` wrapper that calls `BuildDocument` at depth 0 and returns null with the overrun message if one was recorded. `BuildDocument` then becomes private. I still need to check that every caller goes through the wrapper. Inner failures caused by the overrun should not also log "include skipped", which would only be noise.

There are some edge cases. A `count` of 0 must return before anything is read, so the count now has to be parsed before the depth and read checks. The overrun check has to come first of all, so that nothing more is read once the budget is spent. The limit is inclusive: exactly 256 one-label includes must build, and the 257th must fail.

The builder tests should pin down each way includes can multiply: a window or a layout including itself three times, a layout repeating itself 64 times, two parts including each other, the doubling chain, 257 small parts, and 17 parts of 1 MiB each. Every one should produce a null result and an error containing ": includes exceed 256 documents or 16777216 bytes in all". A skin of exactly 256 rows must build with 256 children. The shipped skin, loaded from its folder, must still build and contain its named controls, which guards against a budget set too tight. These tests need the ZIP fixture helper so they can build packages in memory.

Beyond the builder, the stub's broken-skin test should gain a self-including skin case. That checks that the failure reaches the process as a refused skin and not as a crash or a hang.